In the remote editor, the up/down preset step buttons can land on a category heading such as "### HARDCORE ###". The plug-in running elsewhere takes no heading, so the step goes nowhere useful. A step, by one or by ten and in either direction, should pass over headings to the next real program. A step off either end of the list should do nothing. A step that finds only headings before the list ends should also do nothing.

Today `IRnPresetSwitch::OnMouseDown` works out the target index itself, as the current index plus or minus 1 (or 10 with a right click). It then hands that index to the provider's `choosePreset`. For the remote editor that call reaches `HarshbloomRemoteModel::choosePreset` with the raw index, and nothing there skips a heading. A heading only looks like a choice from the index alone. The model can tell it apart by the '#' in its name, so the step should travel as a signed amount and the model should resolve it. The switch could skip headings on its own side. I would rather leave the choice to the provider, because the local core model treats a heading as an ordinary program and should keep landing on it.

So the provider gains a `stepPreset` whose default adds the step and calls `choosePreset`. The editor forwards it to the model interface, and each model implements it. The remote one adds the step, then walks on in the step's own direction while the name holds a '#'. It returns without sending anything if it runs past either end. A step of zero does nothing. The test should pin down 12→14 and 14→12 across heading 13, 3 by +10 and 23 by −10 over it, 1 by −1 reaching 0, and both ends staying put with nothing sent.